Zooming the chart's bottom axis out has no stop. Repeated right clicks or repeated presses of the zoom-out button keep widening it, and so does a program setting limits far apart or limits that are not numbers. The lines then vanish or the drawing breaks. Zooming out should stop at a sensible widest range where every point is still in view, and limits that are not numbers should be ignored.

Today SetBottomAxisMinMax takes any limits and makes the axis manual. The rangeChanged handler on FAxisX does the same with whatever range a mouse zoom produces. Nothing bounds the span, so zooming out again and again doubles it until the positions overflow when the drawing converts them, and a NaN limit spoils the axis. Rather than clamp inside each zoom path, I'll put one check in the class's private part. LimitRange returns false for non-finite limits, and otherwise narrows the range around its middle to WidestBottomRange. That range is kWidestFactor times the span AutoRange reports, with kWidestMinimum as a floor. Both setter paths call LimitRange. When the mouse range is rejected, the handler only schedules a refresh so the old range is shown again. The middle is computed in halves, because summing two limits near 1e300 would overflow. The scales in PaintLines and the Y padding in Refresh probably need the same treatment in halves.

A test should zoom far out by right click, by Button19, and with limits of ±1e300. It should then check that the span is finite and no wider than allowed, and that the axis still covers 0 to 89 or more. It should also check that both series are drawn whole. A NaN limit must leave 0..90 untouched.